Today the program finds its pictures, help pages and firmware tools relative to whatever directory it was started from. An installed copy launched from elsewhere therefore shows no mode pictures and cannot find its help. Files that ship with the program should be looked up where the program is installed. Files the user writes should go to a per-user working folder.

At the moment SettingsPanel keeps a startDir string. The main window sets that string from QDir::currentPath(), and the panel passes it to resolveStartDirPath to load the mode picture. When the process's current directory is not the install folder, the QPixmap comes up null and the picture box is simply cleared. HelpDocuments and FirmwareUpdate have the same dependency. I want one value that knows both locations: the shipped files and the user's working folder. Each component will receive that value instead of a bare string. The mode picture is a shipped resource, so the panel only needs folders.shippedFile. The panel's include of StartDirPath.h is no longer needed there.

The constructor signature in the header changes. The main window's construction of the panel has to pass the folders, and HelpDocuments and FirmwareUpdate move over in the same way. FirmwareUpdate is the harder case. The programmer is looked up among the shipped files and falls back to the work folder. The hex copy goes to the work folder, which needs mkpath because a fresh per-user folder has no bootloader subfolder. A test should construct the panel with distinct shipped and work folders and check that the mode picture is read from the shipped one.